When a long step, such as a file transfer, updates the status line with a repaint request for every piece it receives, each request forces an immediate synchronous repaint of the label. A burst of thousands of pieces therefore spends much of its time painting text nobody can read before the next one replaces it. The status line should still show a requested text right away, and never fall more than about a frame behind the label's text. A burst should cost roughly one paint per frame instead of one per call.

Today SetStatus sets the text on StatusLBL and, when repaint is true, calls StatusLBL->repaint() directly. That paints synchronously every time. A writer that reports "Received N bytes..." per piece makes the window do a full label paint per call, and that throttles the transfer itself. Simply dropping the repaint and relying on update() is not an option, because the writer usually sits inside a long step that does not return to the event loop, so the status would freeze until the step ends. What I need is something in between: paint immediately when no paint has happened recently, otherwise coalesce until the next frame.

I'll put that logic in a small helper, TFramePaint from widgets/framepaint.h, parented to the label. I'll find it lazily with findChild (direct children only) so it's created once per label and lives and dies with it. SetStatus keeps setting the text unconditionally, so the label's text is always current. The early return keeps the non-repaint path as cheap as before. The helper's Request() decides whether to paint now or later. Its frame timing and any deferred paint are its own business. Since it is parented to the widget, it won't outlive the label.

The test should pin three things. The first SetStatus(…, true) must be painted before the call returns. Across a loop of many calls, the label's text must equal the last text every time. The painted text must never lag more than about a frame, and the paint count for the burst must stay near one per frame elapsed rather than one per call. A paint event filter on StatusLBL recording the text per paint gives all of this. The rest of the form's wiring in this same pass (preferences, option controls, include moves to desktop/) is separate and doesn't touch this path.